When a save is refused because another user's journal file sits beside the model, the refusal names the journal but gives the wrong guidance. Opening the model with sqlite3 or any other tool would play that journal back. The message should warn against doing that until the file's owner or an administrator removes it. It should stop suggesting an integrity check.

Right now the test ASaveBesideAnotherUsersJournalIsRefusedAndChangesNothing only checks three things: SaveModel returns false, some logged text names the planted journal as "a file of another user, nobody", and neither the model nor the journal bytes change. The refusal text probably still tells the user to run PRAGMA integrity_check or similar. That advice is harmful here, because any tool that opens the database would roll the foreign journal into the model. So the log message itself needs rewording, in the code that emits the refusal, which still needs a look. The new text should say not to open the model with sqlite3 or any other tool until that file has been removed by its owner or an administrator.

In the test, I'm widening the single loop over log.Texts() so it collects three flags at once. The first is that the journal is named. The second is that the exact warning sentence appears. The third is that "PRAGMA integrity_check" appears nowhere in the log. That last one is an EXPECT_FALSE, so the old advice cannot come back through some other message. I match the warning verbatim to pin the wording, and I keep the byte-equality checks on both files.